On a large journal the Auftragsbuch window stops responding: while it opens, filters, sorts or exports, the operator's keys and clicks wait. An export of many entries cannot be stopped, and nothing shows how far it has come. The "ungültig" question can end up behind the entry window, and Escape does not close the entry window. The window should keep taking input during this work, and the rows should reach the table a part at a time. "Exportieren…" should read "Abbrechen" while an export runs and stop it when clicked, leaving no file, no half-written file and any earlier file untouched. The status line should show progress, then say the export was cancelled. The question should stand in front of the entry window. Escape should close that window from any control in it.

Today the tests treat the export as finished the moment `exportTo` returns: they check its return value and read the file on the next line. The mark is treated the same way: the "ungueltig" label is compared right after the question is answered. So both the writing of the CSV and the mark probably run to the end inside the call, on the GUI thread, over the whole journal. The benchmark and the server-watch tests now probe how long queued keys wait. That work would hold the keys for nearly the whole action, and on a journal of a million or more entries that is far beyond a frame.

The export therefore has to run through the model's reading, not in a loop the GUI thread waits in. Spinning the event loop with a progress dialog is what the code invites. I don't want it: a wait that spins the loop without the operator's input still holds the keys, even while the screen draws, and the new probe counts that. The window tells the end of an export through a signal carrying whether the file was written. In the tests, `exportTo` only says whether the export started. A small helper waits for that end and returns its outcome, and every existing export test that calls `exportTo` goes through it. That includes the disk-full case with RLIMIT_FSIZE and the folder-as-target case. The click-through test waits on the same signal after pressing "exportieren". Since the mark now finishes later too, its label checks become QTRY_COMPARE.

Cancelling reuses the one button. While `m_model->isReading()` holds, the button's click cancels instead of starting a new export. The `progressed` signal fills the line with "Export: n von N Einträgen …", but only while the export is reading and the button is enabled, so a cancel in flight does not get overwritten. The edge cases are the earlier file and the hidden temporary file. The test writes a short earlier file, exports 200000 entries, waits for a progress line and clicks. The end must then report false, and the line must say "Der Export wurde abgebrochen; die frühere Datei bleibt unverändert." or "…; es wurde keine Datei geschrieben.". The earlier bytes must be unchanged or there must be no file, `hiddenLeftovers()` must be empty, and the button must read "Exportieren…" and be enabled again.

For opening, filtering and sorting, the cost is the view setting up all rows at once. The model should insert rows in parts rather than reset. A new count or order should change values in place. That is also why `updateCount` must read the model's own count, not `rowCount`, which lags while parts arrive. Because the rows then hold other entries, the selection is cleared on a new count. The test watches the table's model with 120000 entries through a filter on material "32", a cleared filter and a sort by order. It checks that no `modelReset` arrives and that no `rowsInserted` block is larger than 50000.

To build such journals quickly, the test appends one entry through the store. It then fills the rest with one recursive SQL insert over the store's database connection, numbering orders "A-i" so that "A-1" is the oldest and sorts first.

The last two checks are small. The question before a mark must have the entry window as parent, and its window handle's transient parent must be the entry window's handle, so the window system keeps it in front. I record both from inside the modal watcher into QPointer members. Escape must close the entry window with focus on the reason field, on "Schließen" or in the values, while the journal window itself stays open.